Today, the welcome screen's "More Files..." dialogs for Open and Import save the chosen file's folder as soon as a file is picked, even if it never opens or imports. A folder that turns out to be a dead end is then offered again next time. A remembered folder that no longer exists is also handed to the dialog as it is. The folder should be kept only once the file has actually opened. A vanished folder should be passed over. Open should be able to start beside the current document.

Right now AskPath takes the registry and a folder setting name. Right after AskOpenFile returns a non-empty path, it writes QFileInfo(path).absolutePath() into that setting. So a cancelled dialog leaves the setting alone, but any file that is chosen overwrites it, whether or not the open or import later succeeds. AskOpenPath and AskImportPath both pass GetRegistryText of their setting straight through as the starting folder, with no check that the folder still exists. The other file commands are moving to a shared helper, CFileDialogStart. Its Folder() picks a start folder, optionally preferring the folder of a given file. Its Remember() saves the folder only after success. The welcome choice should follow the same rule rather than keep its own write-on-pick logic.

So AskPath shrinks to asking and filtering out an empty answer, with no registry argument and no setting name. AskOpenPath builds its start folder with CFileDialogStart(&registry, OpenFolderSetting).Folder(documentFile). That needs a new documentFile parameter, so every caller of AskOpenPath has to be updated; I still need to look at who passes what there. AskImportPath uses Folder() with no document. Remembering the folder now belongs to whoever actually opens or imports the file. I need to check that the opener calls Remember after a successful load, or the setting would never be updated from this path at all.

The test should seed the setting with a folder that really exists, made with MakeFile, instead of a made-up "/start/here". That matters now that a missing folder is skipped. The test should then check three things. The dialog starts there with the right filter. A cancel keeps the welcome screen open. A chosen file does not change the saved setting by itself. A separate case could check that a missing remembered folder is not offered.